The toolbar's Tools button shows only a spanner glyph, and since the bar's buttons carry no text of their own, nothing tells the operator what it is for. The button should read "TOOLS" under the spanner, with the glyph still recognisable as a spanner.

DrawTools now fills the whole button height with the spanner. The handle is a 5-pixel line running diagonally from about y 26 up to 9, the head is an ellipse from 2 to 15 with a cleared jaw, and a second short stroke reaches down to y 30. The bar's buttons have no caption of their own, so the only way to give this one the word "TOOLS" is to draw it as part of the glyph. That leaves no room at the bottom as things stand. I'll move the spanner up and shrink it. The handle becomes a 4-pixel line from about y 19 to 7, the head moves up to 0–11 with the jaw opening scaled to match, and the short stroke ends around y 22. I'll then draw "TOOLS" in black at size 11 from x + 2, y 22.

The edge case is fit. The text has to stay inside the button width, and the lower stroke must not run into the letters. That needs a visual check, or a pixel test comparing the text band against the spanner's pixels. I should also put a comment above the function saying the caption belongs to the glyph.